When a queueing model has requests that circle without end, its rates come out infinite, and an infinite rate times zero gives no value at all. The analysis text then prints these as if they were numbers. It should instead say in words that the value is infinite, minus infinite, or undefined.

Today AnalysisWriter::Real passes every double straight to NumberText with the writer's format. I don't trust NumberText to handle non-finite input, and it probably renders inf or nan as raw library output or as a meaningless figure. Those values are real outcomes here. A model with endlessly cycling requests yields infinite rates, and multiplying such a rate by zero yields NaN. The analysis should name them in words rather than show garbage.

I'll check for non-finite values inside Real itself, because every quantity the writer prints goes through it. That one change covers them all, and NumberText stays untouched for its other callers. NaN maps to "не определена" and positive infinity to "бесконечность". Negative infinity gets its own "минус бесконечность" so the sign isn't lost. Whether the Simulated suffix, which presumably also uses Real, reads well with these words still needs a look. Tests should feed +inf, -inf and NaN and pin down the exact words, plus one finite value to show ordinary formatting is unchanged.